The grid control header declares its own structs for a type library's enumeration constants and tables. Other COM components need the same shape for their enumerations. The grid's description should share one common definition, so the components describe enumerations the same way and don't drift apart.

The header defines EnumConstant (a char16_t name plus a LONG value) and EnumTable (a name plus a span of constants) inside namespace gridcontrol. GridEnumerations() returns a span of those tables, with DISPIDQGGrid last. The shape is not grid-specific, and keeping a private copy here means every other component with an exported enumeration would redefine it. I move the definition into the shared com layer as com::dispatch::EnumConstant and com::dispatch::EnumTable, in com/type_enumerations.h.

Here I include that header and pull the two names into gridcontrol with using-declarations. That way existing grid code that spells gridcontrol::EnumConstant or the bare names keeps compiling unchanged, without my having to rename every use. The shared header has to match the field names and types exactly (name, value as LONG, name plus constants span), or aggregate initializers in the grid's tables break. I still need to check that nothing else defines these names in gridcontrol. A test should check that GridEnumerations() still returns the same tables, with DISPIDQGGrid last.